Turning "start at login" on or off writes two start-up files on every platform: a macOS launch agent and an XDG autostart entry. That leaves stray files where nothing reads them, for example a ~/Library folder on Linux. A failure is also only logged, so the caller cannot tell whether the setting took effect. Each platform should write only the file its session reads, and callers should learn when that write fails.

Right now SetRunAtStartupOS returns nothing and always calls WriteStartupFile twice, once for the .plist under LaunchAgentFolder and once for the .desktop under AutostartFolder. So a Linux home gains a Library/LaunchAgents folder, and a macOS home gains an autostart entry no session reads. WriteStartupFile already logs each failure (mkpath, open, short write, commit) and returns early on the first three, but nothing reports the result upward. I'll have WriteStartupFile return false on each of those paths and true after a successful commit. SetRunAtStartupOS then picks one file with Q_OS_MACOS, the launch agent there and the XDG entry everywhere else, and returns that write's result. I'm choosing a compile-time split over a runtime check because the file belongs to the platform the binary is built for. The header comment must state the per-platform file and the false return. The earlier file still survives whole on failure through the rename.

The SetRunAtStartup and Save comments elsewhere should describe a single file and the returned bool. Tests should check that writing on, off and on again rewrites only the desktop entry, and that each call returns true. They should also check that no temporary file is left and that the home folder stays empty. A folder sitting where the file belongs should give false and one "Failed to open start-up file" log.